Two test helpers carry identical copies of the routine that lists a folder's entries, skipping "." and "..". They can quietly drift apart. The test suites should share one listing helper and keep exactly today's behaviour.

Today `listing` in `datatest` opens the folder with `opendir`, reads every entry, drops "." and "..", and returns the names as a sorted `std::set`. If the folder can't be opened, it returns an empty set. A fixture in another test file has a byte-for-byte copy. I'll move it into a shared `test_files.h` under `testfiles`. Here I'll pull it in with a using-declaration, so existing unqualified calls inside `datatest` still resolve. I'll also check that no other `listing` in this namespace now collides.

I'm not folding `exists` in the same way. This file's version uses `lstat` so it doesn't follow links, which the tree-snapshot code relies on. The fixture's copy used `stat`. I still need to look at which of the two `testfiles::exists` matches, because the fixture now delegates to it.

After the move, `dirent.h` may be unused here. A test should check that dot entries are excluded and that a missing folder gives an empty set.